Two test files each set up "a writer holding an exclusive lock mid-update" by hand. Each has its own copy of a deleter for sqlite3 connections and the same open/BEGIN EXCLUSIVE/UPDATE steps. The setup should live once in the shared test fixture, so both locked-database tests, and later ones, get it the same way.

Right now the lookup test and the hostile-database tests each declare a local connection_closer struct. Each then repeats the same steps: open the database with sqlite3_open, wrap the handle in a unique_ptr, and run "BEGIN EXCLUSIVE; UPDATE packages SET version = '6';" with ASSERT_EQ around each call. The WAL-visibility test in the hostile file also borrows that local closer. I'll move the closer into the fixture header, with only a forward declaration of sqlite3 so the header doesn't pull in sqlite3.h. I'll add a connection alias, define the closer in the fixture source, and add begin_exclusive_write, which returns the open writer.

ASSERT_EQ can't be used inside a function that returns a value, so the helper checks the exec with EXPECT_EQ and streams sqlite3_errmsg. That failure message is more useful than before. The helper doesn't check the return code of sqlite3_open, so I'll lean on the exec check to report a bad open. The header comment should state the contract: the table must be packages, every version becomes "6", and rollback-journal readers are locked out. The WAL-visibility test keeps its own open, because it needs the no-checkpoint-on-close config, but it switches to fixture::connection. The existing tests already pin the behaviour: nothing for DELETE mode, "5.9" for WAL.